The grid demo now lets the keyboard edit cells in place: typing starts an edit, Tab and the arrows move on, and Esc cancels. The desktop test that drives the real program under X11 with xdotool only covers dragging a column border and clicking a heading, so none of this is checked the way a user meets it. I want a desktop test that types into cells through a real window, moves on and cancels, then reads the program's own report. It should confirm that only the text committed by moving on is stored, and that the program still exits cleanly.

The existing X11 test starts grid-demo with --report, finds its window with xdotool search, and reads numbered reports. These carry the titles, the column origin and widths, and the heading height. It drives the pointer and closes the window with SendDeleteWindow, expecting exit status 0. That pattern fits a keyboard test too. I can start the demo with --rows 5 and no --list-mode, so I get the plain grid, which stores typed text as it stands rather than capitalising it or adding an entry row. The expected titles then stay simple: the first report's titles with one entry replaced.

The sequence has to cover the three behaviours in one run. The initial focus cell is row 2's title. I focus the window with windowfocus --sync and let it settle briefly. I type "Typed here" and press Tab, which should commit it and move to the state column. There I type "xyz" and press Escape, which should throw that edit away. Up and Left then take the focus to row 1's title, where I type "gone" and press Escape again. If Escape failed to cancel, or Tab failed to commit, the titles would show it. The state column's text is not in the report's titles, so its cancellation is probably checked less directly. Still, a stray commit there must not leak into a title.

I need a second report after the keys. A click on a record number asks for one. So I click in the first column at half its width, 60 pixels below the heading, using the origin, widths and headingHeight from the first report. That click lands on a data row away from the edited cells. Then I wait for report 1 and compare its titles with the first report's, with only index 1 changed to "Typed here". I also assert that there are five titles to begin with, so the index means what I think it does.

Edge cases are mostly timing. xdotool type uses a 40 ms delay so that no keys are dropped, and the test settles before the click so the last Escape is handled first. The test ends like its neighbour, deleting the window and expecting status 0, which also checks that closing with an edit just cancelled doesn't hang or crash. The header comment of the file should now mention keyboard editing.